The rigctl session answers every line in a chunk in one go. A server that pipelines many commands therefore has to hold the device lock for the whole batch, and it gets no replies until the last command has run. Commands still run even if the client hung up partway through. Lines ending in a bare CR are not recognised.

I want the server to run waiting commands one at a time and send each reply as soon as it is ready. It should take the device lock only for commands that actually reach the receiver. Nothing should be left to run after a disconnect or a quit. CR, LF and CRLF should all end a line.

Today Session::Feed does two jobs in one loop. It looks for '\n' with memchr and appends the text before it to partial_. At each newline it drops one trailing '\r' and calls AnswerLine against receiver_, appending the reply to *out. It stops on a reply that closes the session. A line longer than MAX_LINE_BYTES becomes overlong_, and its end produces a Report(RIG_EPROTO). The caller only sees the result after every complete line in the chunk has already been answered. It cannot release a lock between commands, flush a reply early, or skip work for a client that has gone away. A lone '\r' never ends a line, so a client that sends only CR stalls.

My plan is to split buffering from execution. Feed only collects bytes. It stops at either '\r' or '\n', and it pushes each finished line onto a deque of optional strings. An overlong line becomes an empty optional, so it still yields exactly one RIG_EPROTO when its turn comes. The server then loops on HasCommand and RunNext, sending after each call. NextNeedsReceiver lets it decide whether the next command is worth queueing for the device lock. I considered keeping the single call and adding a callback per reply, but that still runs everything under whatever lock the caller took. It also leaves the caller no point at which to notice a dropped connection. With a queue, a closed socket simply means the rest is never run.

Whether a command touches the receiver belongs in kCommands, next to its arity and handler, so every entry gets a touchesReceiver field. get_freq and set_freq get true. The fixed answers and Accept get false. get_level and dump_state are marked false too; I should check that GetLevel and DumpState really do not reach the device before relying on that. NextNeedsReceiver has to find the command name the way AnswerLine does. It tokenises the line, drops a leading '+', ';', '|' or ',' prefix, and falls back to the next token when the prefix stood alone. Any line it cannot classify, including an overlong one, reports false.

Treating CR as a terminator makes CRLF produce an empty line after the real one. Empty lines are now skipped instead of passed to AnswerLine, so CRLF yields one reply. A truly blank line also gets no answer, which probably differs from what AnswerLine("") returned before. That also covers a CR at the end of one chunk and its LF at the start of the next. On quit, RunNext sets closed_ and clears the queue. HasCommand returns false once closed_ is set, so nothing after a quit runs, even if it arrived in the same chunk.

For code that just wants the old behaviour, FeedAndRun feeds the bytes, drains the queue and returns whether the session is still open. The fuzzer switches to it with its arbitrary split point kept. The header needs <deque>. The comment on Session should also describe the new feed-then-run contract. Every other caller of the old three-argument Feed, the server loop above all, still needs a look and a rewrite to drive RunNext.

Tests should pin down that CR, LF and CRLF each produce one reply per command, including CRLF split across two feeds. Blank lines should produce nothing. An overlong line should give a single RIG_EPROTO and the following line should still be answered. Nothing queued behind a quit should run. NextNeedsReceiver should be true for f, F, get_freq and prefixed forms like "+f", and false for v, m, overlong lines and an empty queue. The fuzzer's check that output always ends in '\n' should keep holding.